When the PGN reader is set to pack each game as soon as it is read, every game's moves are walked twice: once while the reader plays them, and again when the finished record is packed. Most games in large databases are bare main lines with no comments, variations or separate NAGs, so that second pass is wasted work on big imports. The reader should produce the packed form of such a main line while it plays the moves. The bytes must be exactly those of packing the record afterwards. For any game that holds more than plain moves, it should offer nothing, so the usual packing is used.

Today `ReadMovetext` calls `ReadMovetextOnBoard`, and with `packsAtOnce` set `PlayResolved` appends each main-line move through `AppendPlayed` with its last argument false. Other lines, and the non-packing case, pass the default instead. After reading, the caller packs the whole `jurnal` in a separate pass. The moves are already in hand with their board state at the moment they are appended to the main line. So the cheapest point to pack them is right there: I append `s.line->moves.back()` to a running packed line when `s.line == s.game`.

The harder part is knowing when that running line no longer equals what packing the record would give. I prefer a single flag that starts true at `ReadMovetext` and is cleared at each place that gives the main line more than its plain form. The alternative is to inspect the finished record for comments and variations. That would be a second walk over the moves, which is exactly what I am trying to avoid. The flag starts true only for `packsAtOnce && !growInPlace`, and the buffer is cleared there too, so one game's line never leaks into the next.

The places that clear it are these. A `$n` NAG read while on the main line clears it; glyphs like `!` or `?!` do not, because they arrive as the move's own nag, which the packed move already carries. Opening a variation from the main line clears it. `PlayAtCursor` on the main line clears it, since a move played there is no longer a simple append at the end. In `AttachComments`, a comment clears it only when the line is the main-line record and `line.current >= 1`. A comment before the first move therefore stays plain, while a comment after the last move does not. That includes one left just before the next game's tags. To recognise the main line inside `AttachComments`, I need to remember the game record (`mainLineRecord`), which I set at the start of `ReadMovetextOnBoard`. A null move adds nothing to the record, so it should leave the line plain.

Elsewhere, the header needs the buffer, the flag, an accessor for callers, and a second `PackedGame` constructor that takes the prepacked line. That constructor must fall back to the normal packing if the line's count differs from the record's. A test should read a range of games with `packsAtOnce`. It should check that a line is offered only for the plain ones, and that its count matches the record. It should also check that packing from the line compares equal to `PackedGame(*game)`. The cases should include a FEN start, promotion to a knight, Chess960 castling, and each of the disqualifying forms.